Rendering box shadows with a large blur radius is slow. Every shadow layer is drawn and blurred at full device-pixel resolution, so the cost grows with both the image size and the blur width. A wide blur leaves no fine detail, so all that full-resolution work buys nothing visible. Wide-blur shadows should render much faster and look the same as they do today. Small blurs must stay exactly as they are now. This matters because these shadows are redrawn often and a slow render stalls the UI.

In BoxShadowImage::render I allocate one Alpha8 image, shape, at the full pixel size and reuse it for every shadow. For each shadow I clear it, fill the rounded rect scaled by devicePixelRatio, and run image_blur::gaussian with sigmaOf(blurRadius) times devicePixelRatio. Then I mask a colour layer with it through DestinationIn. The gaussian runs on the full buffer whatever the sigma, and a large sigma probably also makes each pixel cost more, so wide shadows are the expensive case.

Since a blur of sigma s removes detail finer than a few pixels, I can draw and blur the shape at a reduced size and scale it back up. I pick step = max(1, int(sigma / 6)), so any sigma below 12 keeps step at 1 and stays at full resolution with the same output as now. For larger sigmas the shape becomes pixels / step + 2 in each dimension. The extra 2 covers truncation and a little overhang, so after scaling up by step the mask still covers the whole layer. The painter scales by devicePixelRatio / step, and the blur uses sigma / step. Because the size now depends on each shadow, shape has to be allocated inside the loop. When masking, I draw into the rect small * step with SmoothPixmapTransform on, so the upscale is interpolated rather than blocky.

I prefer this over a general image downscale followed by a blur, because drawing the path straight at the low resolution avoids a resample. Tests should check that step 1 gives output identical to before. For a large blur, the result should stay close to a full-resolution render, with no hard edges or a cut-off border at the right and bottom.